When a rest prompt or a reminder is posted as a desktop notification and also shows in the app's own window, a screen reader can say the same message twice. It can also say the window's words for something the notification server is about to show anyway. The person hears duplicates. What's wanted is that while the server hasn't yet answered whether it took a notification, any in-app announcement of that message waits. If the server takes it, the app stays quiet. If the server refuses it, is gone, or there is no bus, the message is said once, in the words of the latest surface to offer it.

Today SpokenMessages::say drops empty text and anything already marked said by its key. Otherwise it marks the key, appends the plain text to the log (trimmed to `remembered`) and announces at once. It has no idea that a notification for the same key may be in flight. The notifier now reports, once per send, whether a server took the body. RestModel exposes an awaited/shown/refused-style state and a promptNotificationAnswered signal. The spoken layer needs a matching pair of hooks: awaitOtherSurface(key) and otherSurfaceAnswered(key, said). Between those two calls, say() holds the words instead of announcing them.

I'll keep a map from key to held words, holding the plain text plus a copy of the announcer. Each surface that calls say() overwrites the entry, so the last surface's words are the ones kept and are later said through that surface's announcer. An answer of true erases the wait and marks the key said, so later calls stay silent. An answer of false takes the held words out, erases the wait, and replays say(). That keeps logging and marking in one place, and it works because the wait is already gone when say() runs again. A refusal with nothing held just lifts the wait, so the next surface speaks immediately. Awaiting a key that is already said does nothing. markSaid also erases any wait, so stale entries can't hold later words back. Some answers may never arrive, so once the map reaches `remembered` entries I clear it rather than let it grow.

The test should pin down several cases. Two surfaces hold and a refusal speaks only the card's words. A second refusal after that stays silent. An acceptance leaves the message said and unspoken. A refusal that arrives before any surface shows the message lets the next say() return true. A wait on an already-said key changes nothing.